When a spreadsheet is imported from an old .xls (Excel 97-2003) file, number and date cells can come through with text that differs from what the sheet displays, because the cell's display format cannot be read. Those wrong values are stored without any warning. Such a load should be refused instead. The operator should be told which cell is affected and asked to save the sheet as .xlsx and import it again. Nothing should be imported.

Today abrePlanilha opens the sheet and checks the column count whenever the key column of the first data row (primeiraLinha, colunaChave) is filled. If the count is right, it hands the Planilha back, and the callers probably store whatever Cell returns. For an .xls file, the text of a numeric or date cell is built without knowing its format. It can therefore differ from what the operator sees, and nothing stops it. Correcting this cell by cell in each caller would scatter the rule. Trying to guess the format would risk storing a plausible but wrong value. Refusing the whole load up front keeps "nothing stored" true, because the check runs before anything is returned.

I walk the data rows from primeiraLinha while the key cell, trimmed, is non-empty, which is the same end that the data has. Every column from 1 to colunas is asked AsShown. On the first false I report it through msg.Error, naming the cell with CellName and the sheet with SheetName, and return nullptr. A sheet with no data never enters the loop. The Planilha class needs AsShown, CellName and SheetName, so I still need to check whether they exist. Tests should cover three cases: an .xls file with a formatted number, which is refused and names the right cell; an .xlsx file, which loads; and an empty sheet, which passes.